The goods query benchmark no longer measures what the goods query page actually does. Today it runs its own copy of the page's statements, trying barcode, goods number and name one after another with an exact or a LIKE match. Searching by part of a name is slow on a large shop, and the page's search path is changing to address that. The benchmark should time the real page search in each of its modes, show what any in-memory help costs in memory, and show what happens after another program writes to the store. A benchmark is also wanted for building, on an existing store, an index that older stores were created without.

BM_GoodsQuery currently builds its SQL by hand. For each of barcode, goods_no and name it runs "select * from goods where hide=0 and" followed by either "=:t" or a LIKE with '%' on both sides. It stops at the first field that returns rows and records that count. That copies the page's logic, so once the page moves to a shared search routine the benchmark keeps timing the old statements. That is the wrong thing to watch. I want it to call the same entry point the page uses, GoodsSearch::run, filling a QueryModel with GoodsQueryPage::columns(). Then the rows counter comes from model.rowCount(), not from a count of a separate result.

Search by part of a name can now use a SubstringIndex that holds goods ids in memory, so one exact mode and one fuzzy mode are no longer enough. I am widening the argument to four modes through DenseRange(0, 3). Mode 0 is an exact barcode. Mode 1 searches by part using only the store's statements, passing a null index. Mode 2 searches by part with the index. Mode 3 is the same as mode 2, except another connection commits before each search so the index has to notice and reload. A plain array of labels indexed by mode keeps SetLabel simple.

For the memory cost, the index fills on the page's first search, so I do one search before the timed loop. I bracket it with malloc_trim(0) and rssMiB() and report the difference as index_MiB. It is a rough RSS figure, but it shows the order of magnitude. Without the warm-up the first timed iteration would also include the build and distort the timing.

In mode 3 the outside write has to stay out of the timing, so it runs inside PauseTiming and ResumeTiming. I open a second Store on g_shop with Store::openFolder and keep it in a function-local static, so it opens once. The write is "update setting set low_warning=low_warning". It changes no data, but it is still a commit from another connection, much like a sale at the till. If it fails, die() should report it, because otherwise mode 3 would silently measure the same thing as mode 2. After the loop I report index.loads() for modes 2 and 3. That should pin down the behaviour: mode 2 should stay at one load, and mode 3 should grow with the iterations. If mode 3 stays at one, change detection is broken. The rows counter should match across modes 1 to 3 for the same text, since the index should not change what is found.

The second addition is BM_LaterIndex. It covers a store created before the order_detail_barcode index existed, which gets that index when the back office opens it. Each iteration drops the index while timing is paused. It then times ShopStore::addLaterIndexes on writable() and expects a return of exactly 1, calling die() otherwise. I run it with Iterations(1), since building an index on a large order_detail table is slow and one build is representative. The dropped index is rebuilt inside the same iteration. I still need to check whether BM_SoldCheck depends on that index and whether it runs before or after this benchmark in registration order. It is registered before, which is what I want.

I need to add includes for goodsquerypage.h, goodssearch.h and models.h. I also have to confirm that malloc_trim and rssMiB are already available in this file. The ListMemory benchmark probably uses them.